Documents the program saves itself come back as damaged. The origin tool can make any point the paper's corner, including points right of or below the work block, which gives negative indents. On reading, "Sangría izquierda" and "Sangría superior" are clamped to 0 with an "ajustado" message. The view's origin at a high zoom on a large sheet can also fall outside the range it is read with, so it is clamped too. Whatever the program writes should read back exactly, while truly out-of-range values are still clamped and reported.

Today the bounds table gives the view's origin (origenx, origeny) kLength, which is Within(kMaxLengthMm). The two indents get kPlace, From(0, kMaxLengthMm), on the idea that a negative indent puts the block off the paper. The origin tool breaks that idea: it re-expresses the block relative to a chosen corner, so indents down to minus a sheet's length are normal. The view's origin is in canvas millimetres, which scale with zoom. A sheet-length bound is too tight once zoomed in.

For the indents I use a symmetric Within(kMaxLengthMm), the same rule the area margins follow. For the view's origin I reason geometrically. The paper's corner sits at most an indent plus half a block from the block's middle, and that middle lies within half a length of the canvas corner. That totals two lengths, scaled by the largest zoom. So the bound is kZoomMaximo / 100 * 2 * kMaxLengthMm. That needs the header that defines the zoom limit, which is probably the page geometry one. The offset of a series box keeps kLength, so that constant stays, and only its comment narrows. kPlace goes away.

Other code must agree with this. The origin tool has to refuse a point further than a metre from the block, using the preferences window's wording, so it never writes an indent that reading would clamp. The "no width" block rule, where H is the paper width minus the indent, has to handle a negative indent. Tests should pin that -210 and -49.74 read back unchanged, that -1000.01 and 1000.01 clamp to ∓kMaxLengthMm, and that an origin of -2050 survives while 3200.5 clamps. The damaged-file test should also show that a saved file with negative indents opens whole.